The label component's test files each pull in their own mix of support headers: the refdb fixtures, the envelope test support, the allocation-failure helpers. They also repeat project setup, access shims and leak bookkeeping by hand. The result is uneven. One file reaches the component through a pointer, another through a value, and the BSTR and task-memory counts are checked in some tests but not others. I want every label test to build on one shared set of fixtures. That way a project, its component and the leak checks look the same everywhere, and the tests say only what they are about.

Today this lifecycle-and-lookups test file includes both "support/RefdbFixtures.h" and "tests/component/EnvelopeTestSupport.h". It opens the envelope_test namespace and aliases refdb_fixtures as fx. The project type it gets from there holds the component behind a pointer, so the tests write *p.c, p.c->SetCPUSeries and p.c.get(). Other test files do the same kind of thing in different ways. The high-capacity tests declare their own KX9TestAccess specialisation, Datum helper and HighCapTest fixture, and that fixture counts live BSTRs and task-memory blocks in TearDown. The export and import tests use the envelope support instead. Other files that want leak checking snapshot PlatformLiveBstrCount or PlatformLiveTaskMemCount inline around the call they care about.

I am gathering all of that into a single tests/support/LabelFixtures.h with a label_test namespace. Every label test file then includes only that header and opens only that namespace. In this file, the fx alias and the names A, C, Project, Series and kX have to keep resolving through label_test, so the shared header needs to provide them, probably including fx for the refdb fixture helpers. I am keeping Project's component as a plain member rather than a pointer. The component is constructed from the database workspace and lives exactly as long as the project, so the indirection buys nothing. That means p.c becomes the object itself: flashAs takes p.c, A::Flash takes p.c, the lookup lambda falls back to &p.c, and the CPU series is set with p.c.SetCPUSeries. A smart pointer in the fixture would also work, but it would keep the odd mix of arrow and dot across files.

The inline leak bookkeeping goes out of the individual tests. That covers the BSTR count around the struct-ID lookups here, the task-memory count around the export call in the export tests, and the OutstandingReferences check at the end of the flash test. The intent is that the shared fixture carries these checks once, the way HighCapTest's TearDown did, instead of some tests remembering and others not. I still need to confirm that the shared Project really does assert on BSTRs, task memory and outstanding references when it goes away. If it does not, dropping these lines loses coverage rather than moving it.

The lookup table in AllocationSizeInBytesAndUnknownTypes loses its "word" row with nInByte 0. The zero-gives-words rule is pinned by the data-type table in the format tests, so keeping it here duplicates that. I am updating the comment to say so, so a reader does not think the word case went untested. The remaining rows still cover the things this test is about. A negative nInByte (-3 for DInt) still counts as bytes. Exact-case and differently-cased known names still resolve. The empty name, an unknown name like BOOLEAN, and a dotted capital I that must not fold to "INT" all leave the caller's 0x1234 and 0x56 untouched.

Some small tidying comes along. The braces around the nested fault loop in FlashDataBase go, because the inner loop is the single statement. Nothing else in the assertions changes. Flash still succeeds for series 0, 2 and -1 without touching the database, still succeeds for series 1 on a real project, and still gives KX9_ERR_DB for the orphan, for each injected fault, and for a withheld storage interface. FlushCount for the project stays 1.

What the tests should pin down afterwards is unchanged behaviour through the new fixture. The first-wins struct lookup should find motor1, then motor2 when names are unreadable, then motorX on the X series, and report KX9_ERR_DB on a child-lookup fault. The fixture itself must fail a test on any leaked BSTR, task-memory block or outstanding reference. The sibling files need the same migration in step, since they share the header.